The camera module tracks whether intake is on hold, and until when, in two separate atomics, so a concurrent reader can see them in a mismatched state. The hold-until time should come from one consistent value, and behave the same: now while waiting, the end time afterwards.

Right now intakeWaitBegins sets m_bIntakeWaiting, and intakeWaitEnds stores steadyMs() into m_iIntakeWaitEndMs and then clears the flag. intakeHeldUntilMs reads the flag and then the end time as two separate loads. Each atomic is fine on its own, but together they are not a unit. A reader can pair a flag with an end time from a different wait. A begin on one thread that lands between the two stores in intakeWaitEnds could have its flag wiped out. I want the whole state in one atomic, m_iIntakeHeldUntilMs. A begin stores std::numeric_limits<int64_t>::max() to mean "held until further notice". An end stores the current steadyMs(). The reader returns the minimum of that value and steadyMs(). This gives now while waiting and the recorded end afterwards, with no flag to get out of step.

The header loses both old members and gains the new one, initialised to 0, so before any wait the result is still 0. I need <algorithm> and <limits>. A test should check three things: 0 before any wait, roughly the current time during a wait, and a fixed end time after it. It should also confirm the returned value is never later than steadyMs().